Meters and clocks write a float into the store on the audio thread every block. Today, a write that actually changes the value takes the general value path, which constructs a value object. Reading a float also costs an out-of-line call. Float changes written every block, and float reads, should be as cheap as the common unchanged case. The store's behaviour should stay the same: notifications, given-up counts, NaN handling and monitor reports.

Right now cObjectSlot::publish takes a cValue and turns it into a word through wordOf. On the realtime thread it tries publishWithoutWaiting and drops the slot's string reference if it gives up. Off that thread it exchanges the word and lets the old string go. readFloat lives out of line, even though the audio thread reads a few values every block. cStore::setFloat skips only writes that match the current float. Every real change still builds a cValue and goes through setValue. I'll move the body of publish into a private publishWord that takes a ready-made word whose reference passes to the slot. publish and a new publishFloat (which uses floatWord) both call it, so the realtime give-up and string release logic stays in one place rather than being copied. readFloat moves inline into the header.

In the store, the fast path has to match what setValue does. When the monitor is on, it falls back to setValue so every change and every ignored write is still reported. A NaN against the current float counts as equal and is dropped, which is what holdsUnorderedFloat checks. The tail that notifies or counts a given-up write becomes a shared helper. Tests should pin down several cases. A float change still notifies. A realtime give-up still bumps the given-up count. Writing NaN over a float, or a float over NaN, leaves the value alone. A float replacing a string releases that string.